When writing a WMA file fails to start, the wrapper always says "Filed to set data writer, possible reason: required WMA codec not installed." It says this even when the real cause is a full disk or an encoder that refuses the stream's settings. Failing to find a format gives only "Failed to init codec". Per-write failures that carry no system text give only the hex code. Users need the actual reason: disk space, a missing encoder, a mode (VBR or lossless) the encoder lacks, or an unsupported channel/rate combination. The old codec guess should appear only when nothing better is known.

Today wma_writer_begin calls BeginWriting, throws away the HRESULT when it fails, and always raises the codec-not-installed guess. The runtime writer collapses every encoder problem to bare codes. A missing encoder becomes NS_E_INVALID_STREAM, and so does a failed avcodec_open2. A converter that cannot be made or initialised becomes E_OUTOFMEMORY. FFmpeg's own error text is lost either way. wma_writer_set_target throws "Failed to init codec" when wma_find_format comes back empty, with nothing about why. The status callback sees the sink's HRESULT in OnStatus and ignores it.

I want the reason carried as words from the place that knows it. The HRESULT alone cannot say "the WMA encoder refused the format: Invalid argument". So the runtime writer keeps a failure text, and the wrapper reads it back through a small interface, IWMVWriterFailure, with a GetFailureText(char*, DWORD*) method. It uses the usual size-query convention: report the needed length, and copy only when the buffer is big enough. TWriter answers it in QueryInterface and clears FFailure at the start of BeginWriting, so old text never leaks into a new attempt. StartEncoding records a message for each refusal. When avcodec_open2 succeeds but gives a non-positive frame_size, the code still has to report something, so it uses AVERROR(EINVAL). I could have mapped more FFmpeg errors onto distinct HRESULTs instead. That would still lose the encoder's own explanation, and callers only show a message anyway.

On the wrapper side, wma_writer_begin passes the HRESULT to a cause helper. The order matters. First comes the system's text for the code, which covers ENOSPC as 0x8007001C. Then comes the writer's own text. Only when neither exists does the old codec-not-installed message appear. With a cause, the message is "Filed to set data writer: " followed by the cause. The existing "Filed" misspelling stays, because tests match on it. The per-write path gets the same fallback: when the system has no text for a code such as E_FAIL, the writer's words follow the eight-hex-digit code. The callback also saves its HRESULT into ErrorResult, because the owner may raise an error before any call fails.

For format refusals, a separate wma_format_refusal_in works on an IWMCodecInfo3 so it can be tested with fakes. With no info or no codecs, it says the encoder is not in this FFmpeg. When lossless or VBR is asked for, it probes EnableVBR on each codec until one accepts. If none accepts, it says the encoder offers constant bitrates only. If one does, it says no such format is offered. Otherwise it names the channel count and rate that nothing takes.

Tests should pin these down. The fake writer needs to implement the new interface with a settable Failure string. A write test checks that E_FAIL with failure text gives "Failed to write data: 80004005: the WMA encoder failed: Invalid argument". Begin cases cover ENOSPC with no text, NS_E_INVALID_STREAM with text, and E_FAIL with no text, which must still give the codec guess. A table of refusal cases covers each branch, and a null info is checked after it.

At runtime level, an ENOSPC sink now means BeginWriting itself returns 0x8007001C. That test can stop looping over samples. A new runtime test sets a 1000 bps bitrate and expects the encoder-refusal message with FFmpeg's "Invalid argument". Other implementers of the writer interface in the project probably need a look, to see whether they should answer the new one.